Right now the agent has no configured per-token prices for the language models it calls (the DeepSeek V4 Pro and Flash models, and Opus). So it cannot work out what a session costs, and it cannot pick the cheapest model that fits a light text chore. I want each price, in US dollars per million tokens, settable from the environment, with sensible built-in defaults when a variable is unset. I also want them read once along with the other settings.

Settings::from_environment reads every field from the environment and trims string values such as the Telegram ids. Nothing there covers model prices. The new cost tracker and router need input, output and cache rates for each model. These rates change whenever a provider reprices, so they belong in configuration rather than being hard-coded at the call sites. I am keeping the defaults on the nested LlmPrices struct next to the name of each variable. The reader then only overrides them, passing the current member as the fallback to env_double, so an unset variable leaves the default unchanged.

There are ten values that all follow the same pattern. Rather than write ten near-identical assignments, I am using a small static table that pairs each variable name with a pointer-to-member and looping over it. That keeps each name and field on one line, so a mismatch is easy to spot. I still need to check how env_double handles a value that does not parse, and whether it rejects negative prices. A test should pin down three things: that the struct defaults hold with no variables set, that setting one variable such as OPUS_CACHE_WRITE_USD_PER_MTOK changes only its matching field, and that every name in the table goes to the right member.